Filling a list control from a query is slow when many cells are plain numbers. Each number is formatted through the general printf path, and each cell string is copied again on its way into the list. Large result sets should load noticeably faster, with output left exactly the same.

Today FormatInteger sends every integer through NarrowSpec and snprintf. For 'd' or 'i' it first narrows the value to int, or to short when isShort is set. That is heavy work for the bare "%d" that numbers in list columns mostly use. When the conversion has no flags, no width, no precision and no short modifier, I can write the value with std::to_chars into the same buffer and widen it straight into a u16string. I keep the static_cast<int> so the result matches the slow path, including for values wider than int. Anything with flags, width, precision or isShort still goes through snprintf, because that is where the exact formatting rules live.

The cells also get copied more than they need to. CDataLoader::SetCell takes a const reference and passes LPCTSTR along, so CListCtrl has to build a new CString for each cell. I change SetCell, InsertItem and SetItemText to take CString by value and move it into the row. I keep LPCTSTR overloads that forward to the new ones, so other callers still compile. Tests should check that "%d" and "%i" give the same text as before for zero, negative numbers, INT_MIN and values past int. They should also check that a filled list holds the same cell text.